When the crawl reads a page that turns out to be a picture, it keeps the bytes in memory until the download for that URL starts, and refuses anything past a fixed size cap. That costs memory and makes large pictures be fetched again. I want such pictures kept on disk in the pictures folder until their download claims them. Anything that is not a picture should be refused, and nothing should be left behind when a walk stops.

Today `PictureSpool::Hold` stores the raw `QByteArray` in a map keyed by URL. It refuses empty bodies, duplicates and anything that would push `bytes_` past `kMaxBytes`. `Take` hands the bytes back, and `DownloadScheduler::StartDownload` then calls `SavePictureBytes` to write them out. Memory is the real limit here, and that is why the cap exists.

I plan to write the held picture straight away to a hidden partial file, `.spool-N.part`, in the task's pictures folder. `N` comes from a running counter, so names never collide. I reuse `SavePictureBytes` for that write, so the picture-kind check happens at hold time and a body like an HTML page is refused then. `Take` returns the path instead of the bytes. A new `SaveSpooledPicture` renames that file into place, reusing `ReplaceWithTemp` and the same `InsideFolder` rule. Renaming is cheaper than writing the bytes a second time. If the rename fails, the spooled file is deleted so it does not linger. With the data on disk, `Hold` no longer checks `kMaxBytes`, but `bytes_` still tracks the total held. `Hold` needs the folder, so `CrawlDriver::WalkPage` passes `state_.CurrentPicturesFolder`. An empty folder is refused.

`Clear` has to delete every file still held, and the destructor calls it too, so a stopped walk or a torn-down scheduler leaves no `.part` files. The test should check four things. A held JPEG shows up as exactly one hidden `.part` file. An HTML body is refused. After the download completes, the saved file matches and no `.part` remains. Holding one more picture and then calling `Clear` leaves the folder free of `.part` files.